Some declarations in this window header sit in the wrong place. GetSysColor is a GDI-side colour query, but it is declared next to cursor and focus functions. RegisterWindowMessageW is declared far from the message-map macro that uses registered messages. Move each declaration next to the code it belongs with, so readers find it where they would look for it. Behaviour must not change. The header's long CreateEx declaration should also be rewrapped to match the project's line width.

This header ends with a run of free Win32-style functions: cursor position, TrackMouseEvent, GetAsyncKeyState, GetFocus. Two of them don't fit there. GetSysColor belongs with CreateSolidBrush and GetSysColorBrush in the GDI header. RegisterWindowMessageW matters only to ON_REGISTERED_MESSAGE, so I'll declare it beside that macro in the message-map header. I'll add a note there that the same name always yields the same number. At the same time, the cursor and key-state implementations are moving out of the window code into an input-state unit. This is a good moment to tidy which header owns what.

The risk is callers that reach these two functions only through this header. Each caller needs the GDI header or the message-map header in scope. That probably already holds for anything using ON_REGISTERED_MESSAGE, but I still need to check the GetSysColor users. The CreateEx rewrap is a formatting change only; the signature stays the same. There is no runtime behaviour to test, so a clean build of every translation unit is the check. One useful extra check: a registered name maps to the same number on repeated calls.